The preview renderer is being reworked. Cell sampling now goes through per-cell spans and a pass object, and a colour memo can be kept between conversions. The tests today only check thread-count determinism for three profiles, three modes and a single 60-column width of a 240×150 image, all with the Oklab metric. That leaves the xbin font mode uncovered, along with the other profiles, the other colour metrics, odd image sizes with uneven cell widths, and a reused memo. I want a test showing that every mode and profile gives the same grid for any thread count and with or without a kept memo.

The existing SameGridOnEveryRunAndThreadCount test loops over three profiles (PROFILE_DOS_ANSI, PROFILE_ICE_ANSI, PROFILE_ANSI_256). Inside that it loops over three modes (GeometricScan, CoverageRamp, ReservedMode3) and three scan resolutions. It fixes the metric to Oklab and the width to 60 columns, renders once with one thread, then compares runs with 1, 2 and 4 threads. That was enough while sampling summed whole rectangles. The sampler now works from per-cell x and y spans, clipped to the view, with sub-blocks that share rows. Mode 4 samples also go through a pass object. These changes can diverge in cases the current test never reaches.

The first gap is uneven cells. 240 by 60 divides cleanly, so every cell is the same width. I will use a 157×91 image, which gives ragged cell widths and rows that neighbouring cells share. I will render it at 37 columns for narrow cells and at 3 columns for very wide ones. Those two widths likely go through different averaging paths, and I assert that reference.width equals the requested columns.

The second gap is the kept colour memo. The render options evidently take a second flag after the thread count, and `{threads, true}` is how I plan to request keeping the memo. A memo carried between conversions must not change results. So the reference will be one thread with a fresh memo. I will compare 2 and 4 threads fresh, then 1, 2 and 4 threads with the memo kept. To make the kept memo actually get stressed, each profile uses a different metric: None, Ciede2000, Oklab, Redmean, Cie94, Luma. The metric then changes from one conversion to the next, so a stale memo would show up as a mismatch.

The third gap is coverage. The new test walks every entry in OUTPUT_PROFILES and adds ConversionMode::XbinFont. The metrics array holds six entries and is indexed by profile index. That assumes there are at most six profiles, so I should check the profile count, or else the index runs out of bounds. The xbin mode here runs with a null font; I still need to confirm the converter handles that, since another test shows font matching keeps a font only when one is used.

Both tests share the same mode and resolution loops and the same SCOPED_TRACE text. I will pull that into a small template helper that takes the profile, an initializer_list of modes, and a callable. The helper builds the settings with settings_for, sets the scan resolution, and passes a copy to the callable, so each callable can tweak its copy freely. Callers can keep their own settings code without the nesting being written twice. A fixture or parameterized test would also work, but it fits badly with loops that depend on the profile index. The helper needs `<initializer_list>` included.

The new test pins down that the grid depends only on the image, profile, mode, resolution, metric and column count. It must not depend on the thread count, on whether the memo is kept, or on what the previous conversion used. I use ASSERT for the width so a wrong width stops the case early instead of producing a flood of cell mismatches. The rewritten old test should behave exactly as before.